The search highlight has two ways to receive hits: a full list handed over at once, or a source asked for the stretch of text near the view. The search session now always goes through a source, so the full-list path is dead weight. It keeps a second state model inside the highlight that nobody exercises. Drop it, so the highlight has one way to get hits and its comments describe only that way.

Today `SearchHighlight` has two `setHits` overloads. The list one stores every range in `m_ranges`, sets `m_from` to 0 and `m_to` to the numeric maximum, clears `m_source`, and picks the active range by index. The `Source` overload keeps only the ranges of [m_from, m_to) and asks for more as the view moves. The session lists its hits through a source now, and `collectSearchHits` says its plain list only serves the one-off search of a document. So the list overload probably has no callers left, and I need to confirm that across the project before removing it. Keeping it would mean painting and edit-following have to handle a "no source, everything kept" state that nothing tests.

I'm removing the overload's declaration and definition, and rewriting the class comment and the `m_ranges` comment. The new `m_ranges` comment says it holds the ranges of [m_from, m_to), the first being hit number m_first. Once an edit has ended the source, it holds whatever ranges the source left, moved with the edit. That post-edit state is now the only way `m_ranges` outlives its source, so it deserves the mention. The include for `numeric_limits` in the implementation may become unused and needs a look. For tests, I'll check that nothing still calls the list overload. The existing long-note test should keep pinning down that kept hits follow typing, including an input-method composition that is given up, without leaving a stale hit.